The test checking that SIGINT, SIGTERM, SIGHUP and SIGQUIT stop a scan like Ctrl-C, and that a signal before the first line leaves the previous scan file untouched, is flaky on loaded machines. If the signal arrives only after the first line is finished, the run takes a different path and the test fails spuriously. The test should reliably exercise the signal-before-first-line case.

Right now the test writes "PREVIOUS SCAN" into scan.txt, starts the program with "-s 2000", waits for "Begin sampling" on stderr, sends the signal and takes the result of a single run. In virtual time the first line costs milliseconds of processor time, so on a busy machine the signal can land after that line is done. The program then stops after the first line and saves it, which is a valid but different scenario, and the expectations about exit code 4, the stderr ending and the old scan staying in place no longer hold. I can't make delivery timing deterministic from the outside, and making the program slower just for tests would be worse, so I'll retry.

For each signal I'll repeat the whole setup up to 5 times: rewrite scan.txt, start the program, wait, signal, wait for it to exit. If stderr contains "\nSaved ", the signal came too late and I try again; otherwise I stop retrying. I keep the result outside the loop so the existing assertions run unchanged on the last attempt. If every attempt saves, those assertions still fail, so a real bug isn't hidden.